When no parallel-run tag is set in the environment, the program's shared area for its worker processes does not take a name of its own. Two programs running on the same machine can then meet on one area, and a worker might attach to another program's area. Without a tag, each program should name its area after its own process, as orario already does. Its workers should find their own program's area, and the area should be gone once the workers are stopped. A test should pin this down.

Area names go through or_parpro_object_name, which appends the value of KESTRINTEMPUS_PARPRO_TAG when it is set. The existing two-worker test sets a tag and relies on it. Its comment says an untagged area left behind by another run "is none of this program's". That implies untagged names still occur and can be shared between unrelated programs. Once a program without a tag names its area after itself, that comment is misleading. It should instead say why the name is captured before the tag is unset: another program may hold an area under a different name in the meantime.

The fix I want is for og_parpro_start_workers to set KESTRINTEMPUS_PARPRO_TAG to the program's own pid when no tag is set yet. The workers are spawned as children, so they probably inherit that environment. Their calls to or_parpro_object_name would then resolve to the same name with no extra argument on their command line. I still need to check the start and stop paths so that a tag the user already set is left alone and only a missing one is filled in.

The new test unsets the tag before anything runs and spawns the real binary as workers, asking for two. It checks that the environment tag now equals getpid(), that the area name is exactly "KestrinTempusParproArea.map." followed by the pid, and that the area opens at kParproAreaSize. After og_stop_worker_processes it checks that the area no longer opens. At the end it unsets the tag again so the tag does not leak into later tests in the same process.